Header lines can only be validated while a whole header file is being read from disk. Other code, probably the author tooling, needs to check a single header line it already holds in memory. It should apply the same rules: printable text, no longer than 294 characters, and not starting with a record keyword the player would misread. The same error messages should come back for the same problems.

Right now ReadHeaderFile reads the lines with ReadLines and validates each one inline. Each line must pass RequirePrintable and be no longer than kLongestHeaderLine, which the message gives as 294 characters. It must also not begin with "~", "$", "InactiveFrame" or "StopReading", as judged by MatchesKeyword. Every error is prefixed with Where(path, n). Those rules live inside the file-reading loop, so a caller holding a line that did not come from a file cannot reuse them. It would have to duplicate them, and the copies would drift.

I'll lift the per-line body into its own function that takes the line and a location string, and have ReadHeaderFile call it for each line. Taking a location string instead of a path and index lets an in-memory caller describe the source in its own words while the file path keeps the exact Where prefix. Behaviour for files stays identical: the same checks in the same order, the same messages, the first failure thrown. Any header that declares these functions probably needs the new one added, and that still needs a look. A test should run one oversized line and one line per record keyword through both entry points and check that the messages match.